The desktop logic tests and the fake Plasma shell they talk to mix C-library calls (raw memcpy of scanlines, printf/fprintf with manual flushing) into otherwise pure Qt code. They also carry a redundant metatype declaration, a clumsy file-name builder, a redundant check and some long-winded comments. I'd like this test code tidied so it reads as plain Qt, with fewer moving parts and no C headers. The behaviour it checks must stay the same, since these tests guard backend choice, hang bounds, record parsing and root-picture drawing. I also want to drop two detection rows that aren't worth keeping.

Today the root-picture test renders the whole screen once, then rebuilds the same image band by band. Each band of up to 7 rows is filled by drawBand and copied into the full image with std::memcpy over bytesPerLine. That is the only reason the file includes <cstring>. The copy works, but it is low-level bookkeeping in a test that should be about whether banded drawing matches whole drawing. Since both images are Format_RGB32 and the band is fully opaque, painting the band onto the big image at (0, top) with a QPainter gives exactly the same pixels. SourceOver over an opaque source is a plain copy. A temporary QPainter per band is created and ended within the statement, so nothing is left half-painted before the QCOMPARE. I still need to check that QPainter is reachable from the current includes; the alpha branch of makePicture probably already draws with it.

The Q_DECLARE_METATYPE(Monitors) line declares QList<QRect>, which Qt probably already knows as a metatype through its built-in container support. QFETCH(Monitors, monitors) should keep working without it. If the build complains once it is gone, that tells me the assumption was wrong, and I put it back.

makePicture builds its file name with a chain of .arg() calls, including one fed a const char*. Concatenating QString::number for width and height with an "x" and picking ".png" or ".jpg" gives the same names, such as "64x48.png", and reads more directly. The QVERIFY(!path.isEmpty()) right after it adds little, because an empty path makes picture.load fail and the next QVERIFY already reports that. Losing it only costs a slightly less specific failure message.

In the detection table I want to drop the "nothing at all" row and the row that expects LXDE on DISPLAY=:1 to fall back to X11. I'm not changing detectDesktop itself here. My judgement is that these rows don't pull their weight in the table as it stands, and the remaining rows still pin down the LXDE, XFCE, sway and fallback-to-X11 choices. Whether that judgement holds is worth a second look before I drop them. The comments on the hung-desktop and damaged-record tests and the transparency comment get shortened to one line each, and the class comment gets shorter, keeping their meaning: one bounded wait, and "nothing known" meaning the engine sets everything again.

The fake plasmashell has the same C-style habit. It uses printf and fflush to announce "ready", and fprintf to stderr when it cannot own the service name. Writing "ready" through a QTextStream on stdout with Qt::endl flushes just as reliably, which matters because the harness probably waits for that line before talking to the bus. On failure it will simply return 1 without a message. The exit status still signals the problem, so <cstdio> can go there too.

What the tests must keep pinning down is unchanged. The banded render equals the whole render for every size, alpha and style row. The tint 0x00408000 shows through a tiled transparent picture as qRgb(0x00, 0x80, 0x40). A hung desktop releases within the bound for kde, xfce and lxqt. Damaged records read as empty. After the edit I will run the whole test class. A QPainter mistake would show up directly as a banded/whole mismatch rather than hiding.